The 4800-sample block length and the stereo channel count are defined separately in several places, so they can drift apart without notice. I want one shared definition of both. The FIR filter also needs a way to forget its past input, so that the receiver chain can start over cleanly.

Right now this header defines kBlockSamples as 4800 itself, and the capture ring writes its own 4800 and a literal 2×2 for bytes per frame. The synth tool has its own 4800 too. The receiver defines kBlockWords and kChannels. Nothing ties these numbers together, so the block a ring slot holds and the block ProcessWaveBuffer expects could stop matching. I'll move the block size into a shared signal header. This file will include it rather than define the constant. The ring derives its byte count from kInputChannels and sizeof(int16_t), and a static_assert pins the slot size to kBlockSamples.

The receiver is getting a reset that puts every filter, the clock and the frame sync back to their start state. So BlockFir needs reset() too. It clears the delay history, and afterwards input(i) for negative i should give zeros again, the same as before the first block. A test should fill the filter with blocks, call reset, and check that the output matches a freshly built filter on the same input. Code that used kBlockWords or kChannels still needs a look.